On a multi-monitor desktop the full-screen saver covers only the primary monitor. The other monitors keep showing the desktop and whatever is on it, and mouse or keyboard input on them does not reach the saver. The saver should cover every monitor so that input anywhere reaches it. The scene should appear on the primary monitor exactly as it does today. The other monitors should stay black unless the existing "all monitors" setting is on, in which case each of them also shows the scene, fitted to its own size. Windowed mode should behave as before.

Today OnShow places the full-screen window at 0,0 with the primary screen's size, and it prepares the scene for host_.ClientSize(). PresentFrame asks Scene->PlaceOn for an offset within ScreenSize() and presents the single frame there. Nothing in SaverWindow knows that other monitors exist. Anything outside the primary rectangle is never covered, and input there goes elsewhere. The settings already carry AllMonitors, but this window never reads it.

I want a single window that spans the bounding box of all monitors, not one window per monitor. With one window, input anywhere reaches the same event handlers, and the hosts need only one window each. The host gains Monitors(), which returns each monitor's bounds and a primary flag. I fold these bounds together with a small BoundingRect helper. It does the right/bottom sums in int64_t and then narrows back to PixelRect's int32 fields. The desktop's corner can be negative when a monitor sits left of or above the primary, so I keep DesktopLeft and DesktopTop and subtract them from every placement to get client coordinates. If Monitors() comes back empty, I fall back to the primary screen's rectangle.

The scene must still be made for the primary monitor. Once the window spans everything, ClientSize() becomes the whole desktop, so options.screen has to be the primary screen size when full screen and the client size only when windowed. In PresentFrame, with one monitor or fewer I keep the plain Present call, shifted by the desktop origin. With more, I build a list of rectangles. The primary gets the frame at PlaceOn's offset at its natural size. If AllMonitors is set, each other monitor gets Scene->PlaceOnOther at its own size, moved into client coordinates. Then the host draws all of them through a new PresentPlaced. Monitors without a rectangle stay black because the host paints black around the frames. Scaling is the host's job, so the scene renders only once per frame.

Other parts have to change with this. The host interface needs Monitors() and PresentPlaced. On Win32 the window covers the virtual screen, monitors come from EnumDisplayMonitors, and the surface keeps a list of places instead of one left/top. On SDL the window is the union of the displays. The headless test host needs a settable monitor list. Its ScreenSize() should report the primary monitor, and Client() should render each place with nearest-pixel scaling, clipped to the client area. The scene probably needs PlaceOnOther, with placement rules matching PlaceOn for the proportional option. That still needs a look.

Tests should pin down the following. A secondary monitor at negative coordinates gives the right window placement and offsets. The primary frame lands unscaled at its own monitor's spot. Secondary monitors stay black when AllMonitors is off and show a scaled scene when it is on. A single monitor still goes through the plain Present path at the same offset as before. Windowed mode's options.screen is unchanged.